Searching with a back-reference pattern such as (\w+)\s+\1 is slow on text with long runs of word characters and no match. Each failed start inside a run is followed by a full new attempt at every later start in that run, so the search takes far more steps than needed and can run out of its step budget. Later starts whose failure is already certain should be ruled out cheaply. Results must not change: case-insensitive patterns, UTF-8 subjects, groups set before the run, and groups that may begin with the separator characters must all still match exactly as they do now.

Today the backtracker records the run the lead repetition took, via NoteLeadRun, when that run was cut short. LeadRunEnd then lets the search skip the starts behind a failed one. That skip is refused once an attempt has compared a back-reference: LeadRunEnd returns -1 when FBackRefTried is set. This is correct, because the group's text depends on where the attempt began. But it means that for (\w+)\s+\1 every position in a long word is tried in full. The existing test in AStopEndsALongSearch relies on that pattern being slow.

My plan is a narrower rule for that case. When an attempt that begins inside the known run reaches its first back-reference with no choice open, I record four things: the cursor there, the group's start and end, whether case is ignored, and where the attempt began. A later start in the same run then reaches the same back-reference at the same cursor, because the repetition ends where it did and nothing was left to choose. The group bound that was set at the attempt's start moves to the new start, and any bound set elsewhere stays put. So KnownToFail only needs one text comparison. For that I split the comparison out of BackRefMatches into TextMatches, so both paths share the case folding and UTF-8 handling.

Edge cases matter here. The rule holds only if the run taken from the new start still meets the repetition's minimum. Since at least one character of the run remains, I accept only a minimum of 1 or less, and NoteLeadRun now has to carry the minimum. A start on a UTF-8 continuation byte is not a real start, so I refuse it. The record must be reset when a new run is noted and when a search starts. The "no choice open" condition also depends on \s+ giving nothing back. Where the group itself may begin with a blank, as in (\s?b)\s+\1, the first-character analysis has to treat a back-reference as beginning like its group's text. That analysis probably lives in the program analysis code and needs a matching update.

Tests should check that skipping gives the same results in several cases. These are: ignoring case with differing letters, a Cyrillic UTF-8 subject, a group set behind the run, and groups that may begin with blanks or be empty. The long-search stop test needs a pattern that is still slow, such as (\w+)\w\s+\1.